When the system itself fails a write or a read on the serial port during a font upload, the link reports it as "not sent" or "no answer", the same as a slow or silent card. It then retries, and the system's error code is lost. The user is told to check the card when the real fault is in the port or driver.

Such failures should be reported as their own outcome, carrying the errno (or GetLastError() on Windows), and should not be retried. Failures while opening and configuring the port should also be reported with the system's error.

Today `attemptOnce` gets a `SerialPort::Result` from `transmit` and `readExactly` and maps it through `outcomeOf`. Only Lost and Interrupted get their own outcome. Every other result, including Failed, falls through to the caller's fallback: NotSent for the write, and NoAnswer or WrongAnswer for the read, depending on whether any characters came. So a system error looks exactly like a timeout. The loop in `transact` then spends the remaining attempts on it, and no error number is left to show the user. Opening has a similar split. `port_.open` returns a `Status<PortRefusal>`, but `setQueueSizes` and `configure` return bare ints, and their failures go to `deviceRefused(device, error)` with no notion of losing exclusivity or of the device not being a terminal.

The port layer is moving to a single `PortStatus` whose failure is a `PortFailure` with a `what` (Lost, Interrupted, TimedOut, System, NotATerminal) plus `error`, `kind` and `leftExclusive`. The link should use that instead of translating two vocabularies. I could keep the `Result` enum and add a Failed case to `outcomeOf`, but that still leaves no way to carry the error code out of `attemptOnce`. So `attemptOnce` should return the whole `std::optional<ExchangeFailure>`: none when acknowledged, otherwise a failure with its partial answer and, for system errors, the code. That also removes the `answer` out-parameter and the `answer.clear()` it needed.

The mapping becomes a small lambda that takes the failing step's idea of what a timeout means. Lost maps to PortLost and Interrupted to Interrupted. TimedOut maps to NotSent for the write, and for the read to NoAnswer or WrongAnswer by whether `received` is zero. System maps to a new PortFailed that carries `failure.error`. NotATerminal shouldn't happen mid-exchange, but the switch has to cover it, so it joins System as PortFailed rather than being silently treated as a timeout. A read that completes still goes through `checkReply`, and a bad reply is WrongAnswer with the characters that came.

In `transact`, I replace the accumulating `ExchangeFailure` with a counted loop. Each failure gets `attempts` set to the current attempt. The loop returns at once when the outcome is hopeless (PortLost, PortFailed or Interrupted) or when the attempt number reaches `kLinkAttempts`. An acknowledged attempt still returns `Acknowledged` with its count. Retrying a system error is pointless in the same way retrying a vanished device is, and it only delays the report.

In `open`, I chain the three port calls on one `PortStatus`. If either `setQueueSizes` or `configure` fails, the port is closed. All failures then go through one branch: NotATerminal becomes `notASerialPort(device, refusal.kind)`, and everything else becomes `deviceRefused` with `error` and `leftExclusive`. The header needs PortFailed and an `error` field on `ExchangeFailure`, plus the new `attemptOnce` signature. The POSIX and Windows ports need to return the new status, and the device probe needs to read `PortFailure`. Anything that formats or switches over `ExchangeFailure::What` probably needs a look for the new case.

Tests should use a fake port and pin these down:
- A system error on transmit ends the exchange after one attempt, as PortFailed with the code.
- The same holds on read, with any partial answer kept.
- Lost and Interrupted also stop after one attempt.
- Timeouts still retry up to `kLinkAttempts` and report NotSent, NoAnswer or WrongAnswer correctly.
- A success on a later attempt reports that attempt's number.
- A `configure` failure in `open` closes the port and reports the device refused with the error.